The dialog's native controls (checkboxes, combo boxes, line edits and the like) render in the toolkit's default font, which is usually larger than the Windows dialog font the layouts were built around. Their text overflows or gets clipped in the fixed places the layout assigns. Controls should use a font whose metrics match the Windows one, so labels fit as intended.

QtDialog's constructor sets the window title and a fixed size from the client's layout, turns on mouse tracking and sizes its drawing surface. It never chooses a font, so the child widgets inherit the platform's default application font. The layout's geometry was probably measured against the Windows dialog font. Any other font with different metrics makes control text too wide or too tall for its rectangle.

I will set a font on the dialog itself: Liberation Sans, which is metric-compatible with the Windows dialog font, at a pixel size of 11. I use a pixel size rather than a point size so DPI settings don't change it. Setting it once on the QDialog lets every child control inherit it, without touching each widget. The app-wide default stays as it is. If Liberation Sans is not installed, Qt falls back to a substitute and the metrics may drift, so that is worth a look. A test should check that a child control's font reports the Liberation Sans family and a pixel size of 11.